Large byte arrays, such as a multi-megabyte PDF sent to analyze_manuscript from the page, have to travel as a single upload today. The command argument can name only one upload handle. We want an uploaded byte array to be sendable in several parts and reassembled on the native side in the order given. Each part must still be claimed exactly once. If any named part is missing, the argument should be refused and none of the parts should be used up, so the page can still retry with the parts that do exist.

Right now `take` walks the pending store under the lock, moves out the bytes for one matching handle, and erases that entry. The argument decoder accepts `{"__vtUpload": handle}` with a single string and calls `take` once. Multi-part input needs a claim that is all-or-nothing. If I called `take` once per handle, a missing second part would already have consumed the first, and the page could not retry. So I'll add `take_all`. It first finds every handle while holding the lock. It refuses when a handle is missing or when the same entry is named twice, because a repeated handle would otherwise be moved out twice. Only after all handles resolve does it move the bytes out. It marks the claimed entries by clearing their key, which is safe because real handles are never empty, and then removes them with one `erase_if`. That avoids invalidating the iterators I'm holding partway through the loop. `take` becomes the single-handle case of this.

Joining the parts happens outside the lock, so concatenating several megabytes doesn't block other uploads. A single part is returned as is, with no copy. For several parts I allocate the full size once through a small `buffer` helper. That helper also asks the kernel to pre-fault the reserved pages with MADV_POPULATE_WRITE where that flag exists. This is only a hint and its result is ignored. The page-aligned range inside the reservation is computed so that only whole pages are touched.

In the decoder, the upload key now takes a non-empty array of strings and nothing else. The comment on `Args::bytes` changes to match, and the page side probably needs a look so it sends the parts as an array. The test should put two parts out of order and first request them with a missing name, expecting failure. It should then request them in the correct order and get the joined bytes, and a second claim should fail.